The check that drawing for vector files looks like the canvas only renders a column of plain, identically styled boxes. So it says nothing about whether node styling comes out the same on both paths. Thick coloured borders, oval shapes, and translucent backgrounds or borders could differ between the canvas and the exported vector drawing without the test failing. I want that comparison to also cover a mix of styled nodes, so that exports match what users see on screen for styled maps too.

Today `columnScene` builds a root and a number of children at fixed positions, every one with default style, and hands the map straight to `Scene`. `DrawingForVectorFilesLooksLikeTheCanvas` uses `columnScene(12)` and compares the two `CanvasRenderer` outputs in light and dark brightness. Because every box is plain, any style-dependent code in either drawing path goes unexercised. That covers border width and colour, the oval shape, and alpha in background or border colours. A mismatch there would slip through.

The simplest fix is to let callers tweak the map before the scene is built. I'll give `columnScene` an optional `std::function<void(models::MindMap&)>` parameter, defaulting to empty, and call it just before constructing the `Scene`. Other tests keep calling it exactly as now. I prefer this to writing a second scene builder, because positions and node creation stay in one place. It needs `<functional>` included.

In the test I'll style a few children by index into `map.nodes`, where index 0 is the root and children follow. Node 2 gets a thick border in a solid colour. Node 4 becomes an oval with a 3-wide border. Node 6 gets a translucent background in the eight-digit hex form. Node 8 gets a translucent, 5-wide border. Interleaving them with plain boxes also checks that one node's style doesn't leak into the next, which matters if the vector path carries state forward. If the vector drawing differs for any of these, the existing comparison should catch it. That may mean the renderer itself needs fixes, which still need a look.